The screenshot tool still steps through the person editor's pages as if they were tabs. The editor now probably switches its pages without a tab widget, so the tool no longer fits it. The basic, contact, photo and A16 set-grid images should still come out of the same run.

Right now the tool loads the editor and grabs basic.png. It then calls editor.tabs()->setCurrentIndex with 1 and then 2 to grab contact.png and photo.png. It uses setCurrentWidget on the A16 SetGrid to grab set_A16.png. The editor's pages now probably live in a QStackedWidget rather than a QTabWidget. ShowAndFocus now walks up the parents and switches any QStackedWidget directly, and the tab widget includes are dropped from the form code and the person editor tests. So tabs() should go away and the editor should hand out the stack through a pages() accessor.

The smallest fit is to call pages() with the same index and widget calls. QStackedWidget has both setCurrentIndex and setCurrentWidget, so the page order and the A16 lookup stay as they are. That only holds if the stack keeps basic, contact and photo at indices 0 to 2, which I still need to check in the editor. I also include QStackedWidget here. The QTabWidget include can probably go too, once I check nothing else here uses it. The check is that all four images still show the expected page.